The simulated world cannot describe system-wide hotkeys that other programs already hold, or faults on registering them. So tests of hotkey registration cannot set up conflicts or failures from a world file. The world should accept and keep a "hotkeys" part alongside the others.

Today part_json answers a fixed set of keys (sandbox, drives, user, through environment and randomSeed) and returns an empty Value for anything else. read_part fills the World from the same names, and stored_parts lists which parts get written out and read back. The World is gaining a HotkeyTable member, and the header comment documents a "hotkeys" part with "held" and "faults" arrays. Nothing in this file serializes that member yet, so it would be lost whenever the world is stored and reloaded.

I hand the shape of the part to hotkey_part_json and read_hotkey_part, which probably live with the table in hotkey_table.h, instead of parsing held and faults inline here. I also add "hotkeys" to stored_parts so it gets the same round trip as the rest. Desk parts go through desk.json, but hotkeys are not desk state, so they belong with the stored parts. A test should pin down three things: a world with held hotkeys and faults survives a round trip, a missing part leaves the table empty, and a malformed part is rejected by read_part.